When an archive is read while it is still being written, a reader that follows the file can end up with different packets than a later read of the finished file. Whether a candidate packet is taken or refused sometimes depends on what is learned by looking at bytes past it, such as labels or hook steps, or on bytes the file does not hold yet. A read that follows a growing file should end with exactly the packets that a read of the finished file gives.

The comment at the top of the file says that a candidate whose verdict depends on missing bytes waits for them, as a partial packet does. That promise does not hold everywhere. When `judge` looks at a candidate's follower through `followerAt`, and when `followedDirectly` reads the header at the candidate's end, the look can set `labelsSeen` and raise `longestStep`. Those values then feed into `refused`, `holdsStep` and `holdsEnding` for the candidate itself. A file that ends right at the candidate's end has not shown the follower, so its verdict can differ. I plan to save both values around the follower look. In a damaged archive, `followedDirectly` keeps what it learned in `followerSeen` and `followerStep`, and a small `learnFollower` applies them once the candidate's own looks have taken it. When `judge` keeps a direct follower, it reads the header again at `end`, so the learning counts from where the parse would read it anyway. Simply throwing the knowledge away would lose it, and later judgements would differ from a full read.

Other places have the same problem. In `skip`, a hook count that reaches the few bytes left at the end of the file is not a real step yet, so it must not raise `longestStep` unless the full lookahead was present. `eitherWay` pins the follower without the candidate's padding, so I add `pinnedPadding`. `firstConfirmedRun` should also count a label that begins inside the candidate with at least two bytes before its end, and not only a straddling header.

A test should feed a file in pieces, cutting at candidate ends, inside labels and before hook lookaheads, in both clean and damaged archives. It should check that the packets match a single read of the whole file.